In a build without the updater key, the update page says updates are unavailable. If a control step then fails, such as the control connection being unavailable, the page swaps that for an update-failure message. Nothing can be updated in such a build, so the page should keep saying "Updates unavailable".

Today handle_control_failure reads the desktop state and calls set_recovery_status. It then loads the transaction record and returns early if a transaction is pending. It also treats the Checking and Downloading statuses as busy. If none of those explain the state, it probably shows the step's error text as an update failure. A build without the updater key has UpdateStatus::Disabled, and nothing guards that status, so a failed report overwrites the unavailable message with error text that suggests an update went wrong.

I add a return on Disabled right after set_recovery_status. The recovery status keeps being refreshed, and the transaction check and the rest of the function are skipped. Adding Disabled to the busy condition would read wrongly, because a disabled updater is not busy. The existing table test FailedStepShowsItsTextOnlyWhenNothingElseExplainsTheState should get a case with no transaction record and a Disabled status. It should expect that the error text is not shown and the status stays Disabled.